The file open and save dialogs, and the list of usable screen areas, are built inside the main window class. Other windows and dialogs that need to pick files or place themselves on a screen cannot reuse this without going through the main window, so they end up copying the code or behaving differently. I want this logic reusable from anywhere in the UI, with exactly the same behaviour: same dialog titles, filters, default extension, path encoding, cancel handling, and the same screen ordering and fallback. The main window should behave as it does now.

Right now MainWindow::ChooseOpenFiles builds a QFileDialog titled "Open..." in accept-open mode, picks ExistingFiles or ExistingFile from the multiple flag, and sets name filters by turning each DialogFilters entry into a QString through a local DialogFilterList helper. On accept it runs each selected file through PathOf, which uses QFile::encodeName; on cancel it returns an empty vector. ChooseSaveFile does the same with "Save as...", AnyFile mode and a default suffix, and returns an empty string if the dialog is cancelled or nothing is selected. AvailableScreens puts the primary screen's available geometry first, then every other screen's, and if none exist falls back to a rectangle at the origin sized by ScreenSize.

None of this depends on MainWindow's own state apart from the parent widget and the ScreenSize fallback, yet it is locked inside member functions. One fix is to make these members public and have other code call the main window, but they are DocumentHost overrides. Tying dialogs to the main window would make them depend on a class they have no reason to know about. Free functions that take a parent widget, and for screens a fallback size, are the cleaner cut. MainWindow then forwards to them in one line each, and its interface stays as it is.

I mean to move the code unchanged rather than tidy it while moving it. The titles, the ExistingFile versus ExistingFiles choice, the empty-selection check on save, the encodeName conversion, primary-first ordering and the fallback rectangle all need to stay as they are. Other screens are compared against primary by pointer, so primary must not appear twice, and a null primary must still produce the other screens. The ScreenSize fallback stays MainWindow's to provide, because it reads the window's own screen.

Elsewhere, the new header and source file need adding to the build, and DialogFilterList moves with the dialog code. This file then no longer needs the QFileDialog include. PathOf and Q probably still have other uses here, so they stay. The QScreen and QGuiApplication includes are likely still needed for ScreenSize, which I should check. Other windows that open their own file dialogs can then switch over, but that can follow.

A test should pin down the screen-list behaviour: primary first, no duplicate, and the fallback rectangle when there are no screens, at least where the platform can report that. The filter conversion is worth a small check too. Driving the modal dialogs themselves is harder to test, so for them I would rely on a manual open, save and cancel pass.